Scripted demonstrations and recordings of the panel cannot drive it today. Hover, drags and the page only follow the real desktop pointer, and a drag only moves on the next tick. Scripts need their own pointer that moves and drops the panel at once, and they need to play on a chosen demonstration screen rather than always on the home screen.

Right now GtkPanel overrides a pure virtual pointer() that simply returns queryPointer(). Its beginDrag reads queryPointer directly, and followPointer and endDrag are private helpers that only the panel's own tick reaches. So nothing outside the panel can substitute a pointer or push a drag forward. I want the pointer substitution to live once in PanelWindow. pointer() becomes a non-virtual that prefers an artificial sample and otherwise falls back to a new virtual readPointer(). That keeps every back end from reimplementing the override. GtkPanel then renames its override to readPointer. Its beginDrag must go through pointer(), not queryPointer, and probably any drag or hover logic that calls queryPointer needs the same check.

followCursor and endDrag become public overrides so a script can move and drop without waiting. followPointer is folded into followCursor. HeadlessDesktop gets no-op versions. I also add demoScreenFrame, which returns the frame of the demo screen that readScreens finds, falling back to home. Tests should pin a drag driven entirely by the artificial pointer across two screens. They should check that follows happen without ticks and that a drop near the right side of the demo screen docks right there.